The document's JSON dump and its plain-text summary say nothing about derived maps or cohort lines. A setup file can now ask for a surface derived from the data (ratio, difference, improvement or smooth), and it can ask for diagonal cohort lines over the cells. Yet someone who inspects a loaded document through the dump or the summary cannot tell whether either is in effect, or with which settings. Both outputs should report the derivation and the cohort line settings, giving only what actually applies. That way scripts and tests can check what a setup file produced.

Today the Data writer emits the matrix, the delimiters and, when present, the Lexis table block. The map object carries the contour line keys, and the summary prints data, scale, map type with an optional ", contour lines", page and annotations. ChartDocument now carries an optional Derived setup and an optional CohortLines. The dump and the summary ignore both, so a document that maps a ratio looks the same as one that maps the raw data. The gap is simply that these two outputs were never taught about the new fields.

For the derivation, I want a "derived" object inside "data", next to "table", written only when document.Derived is set. Its contents should mirror what saving writes, which is just what the operation reads. That means the operation name from DeriveOperationName, then one of three branches. For ratio and difference, where NeedsSecondMatrix holds, I write the second matrix name if known, the second format, the second ASCII format if one was given, and the second column. Improvement gets the lag, and smooth gets the half-width. I could dump every field of DerivedSetup unconditionally, which is simpler. But it would show a lag on a ratio and a half-width on an improvement, values that mean nothing and that a reader might trust. So I branch on the operation instead. The second delimiters go through AsciiFormatValue. If that yields nothing, I fall back to the text "{ comma, crlf }" rather than dropping the key. I should check that this fallback really matches what saving writes in the same case. The helpers live in the DerivedDefaults header, which this file has to include.

Cohort lines go in the map object after the contour keys. The block is named "cohort_lines" and holds on, step, first, width, style and color. It appears only when the optional is set. The reader sets CohortLines when any cohort key appears, even CohortLines=false. So "absent" and "present but off" are distinct states, and the dump should keep them distinct rather than collapsing both to on=false.

The summary gains a "derived:" line built from DerivedTitle(document), placed after the table line. The map line gains ", cohort lines", but only when the settings exist and are on. Settings that are present but off add nothing, the same way ContourLines only adds text when true.

Nothing else in this file needs to move, since the new fields are cleared in SetDefaults, and all but CohortLines also in Reset, elsewhere. Tests should pin down a few cases. Each operation should give exactly its own keys: a ratio with and without a second name, and with and without second delimiters. Improvement should show only lag, and smooth only half_width. A document without a derivation should have no "derived" key. For cohort lines, a setup with only CohortLines=false should give the block with on=false and no ", cohort lines" in the summary. A setup with a step should show that step. The summary's derived line should read what DerivedTitle returns.